When a saved query is run into a sheet from within the add-in, the workbook keeps no record of that run. There is nothing to say which sheet and range were filled, from which query file and system, or with which options and parameter answers. The run therefore cannot be repeated or refreshed later. Only the command-line tool writes such a record, and it guesses the filled range by scanning the sheet for non-empty rows. Each completed run in the add-in should leave its own record in the book, with the exact area it filled, so a later rerun can repeat it faithfully.

Today `ExecQuery` picks a query file, adjusts `header.systemName` to the system chosen in the dialog, and calls `RunTransfer`, which returns nothing. `RunTransfer` reads the output options itself via `settings::ReadOutputOptions()`. It answers parameters by copying the statement into a buffer resized to `kRequestBufferSize` and handing it to `ShowTwoParam`, which always shows the dialog. Whatever the user typed is lost once the text is substituted, and nothing about the run reaches the workbook. The command-line path makes up for this with `RememberQuery` and a `FilledArea` that walks down the sheet while a row holds a value. That is a guess: a blank row inside the result cuts the area short, and data already sitting below it stretches the area.

The add-in knows exactly what it placed. `Placement` holds `firstRow`, `firstColumn`, `currentRow` and `columns`, so the area can be computed directly instead of scanned for. I'll make `FilledArea(p)` return rows from `firstRow` to `max(currentRow - 1, firstRow)`. Its columns run from `firstColumn` across `max(columns, 1)`, clamped at `kLastSheetColumn`. An empty result still covers one cell, and a result wider than the sheet stays inside it. `Placement`, `FilledArea` and `RunTransfer` move out of the anonymous namespace into a header, so they can be exercised on their own.

I'll give `RunTransfer` a record to fill and have it return whether rows were placed. The record is written only in the branch that formats and fits columns, the normal end and `Stopped`. It is not written on `Refused`, `NotStarted` or `Failed`, so a failed run never overwrites an earlier good record for the same place. Reading the output options once in `ExecQuery` and keeping them in the record means the record matches exactly what the run used.

For parameters, I want the answers kept as named slots rather than only a rewritten statement. A rerun that already holds a value for every slot should substitute them without asking. If any slot is missing, or the statement has no slots, or substitution fails, the dialog still appears. `ShowTwoParam` stays for its other callers as a thin wrapper over the new string-based prompt, so its buffer contract does not change.

The query path needs care. Texts cross to the spreadsheet in its code page, limited to `kCountedStringLimit` bytes. If the path is longer, or does not survive the trip through `Utf8ToAnsi` and back unchanged, I leave `queryFile` empty rather than record a path that names a different file. The reading side already drops records with an empty query file. The system goes into the record only when the dialog's choice differs from the one in the file, so a record does not pin a system that was the file's own default. Whatever `RecordRun` writes has to use the same text layout the workbook code reads back. That probably means sharing the conversion between sheet records and hidden names, and `RecordRun` still needs a look on that point. Since the add-in now records the run, the command-line tool's own `RememberQuery`/`FilledArea` pair should go, and `RunIntoSheet` no longer needs the header.

Tests should pin down several things. `FilledArea` must cover a header-only run, zero columns, and a width past the last sheet column. The parameter path must skip the dialog when every named value is present and show it when one is missing. A path that does not round-trip or is too long must leave `queryFile` empty. No record may be written on a refused, unstarted or failed run.